When syncing or backing up, two problems pass silently today. A file dated in the future always counts as newer than its other copy. A copy fails when the destination ignores letter case and already holds the same name in different case. Users should get a clear message for each.

The message table holds BackupMessage entries. Each pairs a translation key such as "strBackupFileCopyError" with a default format string. No entry covers a source file whose timestamp lies in the future, or a destination that ignores case and already holds the target name spelled differently. A future-dated file always compares as newer, so it keeps overwriting its counterpart until that date passes, and nothing tells the user why. The case clash probably surfaces only as a generic copy error or not at all. I add two entries beside FileCopy and FileCopyError. FileTimeInFuture takes the path and the date. FileCaseTwin takes source, destination and the name as it exists on the destination. Both get a nullptr key, because no translation string exists yet, so the code that resolves messages has to fall back to the default text when the key is null. That still needs a look.

The detection itself belongs in the comparison and copy code. There I must pass arguments in the order the %s placeholders expect. FileTimeInFuture has two %s. FileCaseTwin has three. Tests should check that a file dated in the future produces the warning text with the right path and date. They should also check that copying onto a case-insensitive destination holding a differently-cased twin reports the existing name, not a generic failure.